Add a test card whose 320x240 direct-colour screens use pixel layouts the standard formats do not cover: an 18-bit 6:6:6 mode and a 24-bit 8:8:8 mode with green in the high byte. Both must come out as Packed screens, so tests can check that three-byte Packed pixels are chosen, set and presented correctly.

The cards in makeProfiles mostly have direct-colour modes whose layouts match a known screen format. The odd card covers some irregular cases. No card has a 320x240 screen at 18 bits per pixel, and none has a 24-bit screen with its channels out of the usual order. Those screens can only be Packed, and three-byte Packed pixels in a linear frame buffer are what I want covered. So I am adding a VBE 2.0 card named deep, placed after odd and before vbe2-nomap. It has two plain 8-bit standard modes, 640x400 and 640x480, and two direct modes. Mode 0x160 is 18 bits with red at bit 12, green at bit 6 and blue at bit 0, six bits each. Mode 0x161 is 24 bits with green in bits 16 to 23, red in 8 to 15 and blue in 0 to 7.

I am adding a new profile instead of widening odd. Odd already has its own expected mode list and chosen indices, and those should not move because of this. The profile tests need an entry for deep. It should list the VGA modes followed by "640x400x8LA 640x480x8LA 320x240x18LA 320x240x24LA" and show both preferences picking a Packed, linear screen. The format-and-method tests should look deep up by name and check that modes 0x160 and 0x161 hold the frame's colours on screen.